The Open Book sheet does its work through process-wide singletons instead of the window it belongs to. It posts the "open this book" request on the program's default notification centre, listens there for cover-art and library updates, and reads and writes its "close when a book is opened" preference through the store context's shared defaults and library. With more than one window, or a window that has its own notification centre, the request can reach the wrong window, and the sheet can follow the wrong library. The sheet should work entirely through its owning window's centre, settings and library, and should leave no observers behind when it closes.

Right now OpenBookSheetWindowController reaches past its context in several places. The constructor takes NotificationCenter::defaultCenter() to observe qsCoverArtFinishedDownloading and the library notifications. The destructor and closeOpenBookSheet remove observers from that same global centre. chooseBookRow posts UserWantsToOpenThisBookNotification there with the pubid, bookid and edition. The close-on-open checkbox reads and writes kCloseOnOpen through m_context.defaults. listForInclude gets its SourceManager from m_context.library. So the context already carries some per-caller state, but the notification traffic ignores it completely.

The StoreContext is being given a window part that holds a centre, defaults, alerts and a library. The download sheet is moving onto it too, including its alerts and its observers. I'll switch this sheet to m_context.window.notifications(), settings() and books() in every place. I could keep defaultCenter() and filter incoming notifications by sender instead, but the problem goes both ways. The open request has to reach the window that owns the sheet, and observers have to be added and removed on one and the same centre. Going through the window for everything keeps those pairs matched.

The pairing matters. addObserver in the constructor, removeObserver in closeOpenBookSheet and removeObserver in the destructor must all name the same centre. If one of them still pointed at defaultCenter, the sheet would leave a dangling observer in the window's centre after it is destroyed. closeOpenBookSheet removes observers and the destructor removes them again, and a second removal should be harmless. In the common setup the window's centre is the program centre, as in the test helper's context, so behaviour there should not change. The managers and the library may still post on the program centre. Whether a window with its own centre gets those updates forwarded depends on how the window part is wired, and that still needs a look.

Besides the download sheet, the preferences panes are being moved to take an Environment rather than UserDefaults::standardUserDefaults(). Any other caller that builds a StoreContext must now fill in window.center, defaults, alerts and library, and I should check the real window code that does this.

A test should build a context whose window.center is a local NotificationCenter. It should open the sheet over one installed book, choose row 0, and assert that the request arrives on the window's centre with the right pubid. A Recorder on the program centre should see nothing. After the sheet goes out of scope, posting on the window centre should not reach it. The Store fixture should also fail if anything hits the process-wide Alerts, so that no sheet can quietly fall back to the shared singleton.